Closing a page that has several strategy checkboxes in one frame can crash or misbehave during teardown, because the shared caption style can be destroyed before some of the boxes that still use it. The boxes need that style to stay valid until every box is gone.

Right now `strategyBox` looks up a `CloseCaptionStyle` among the frame's direct children and, if there is none, creates one parented to the frame. The box itself is probably already a child of the frame by the time the style is created. Qt deletes children in the order they were added, so later boxes sit after the style in the frame's child list. When the frame is destroyed, the style goes first and those later boxes keep a dangling style pointer during their own destruction. `setStyle` does not take ownership, so nothing else keeps the style alive.

I'll keep one style per page by searching and parenting on the frame's parent instead. The frame is probably created before the style, so it and its boxes are torn down before the style is. If the frame has no parent, I fall back to the frame as before. That fallback keeps the old ordering risk, but it is no worse than today. Frames on the same page now share one style, which is harmless because it carries no per-frame state. A test should build a page with a frame holding several strategy boxes, check they all use the same style object, then delete the page and confirm it does not crash.